Switching the sound driver with its framework hotkey should count as a settings change. It should be saved to the settings file and marked as changed, so that a crash before the next clean exit puts the previous settings back rather than keeping a driver that may not work.

The settings tests already show that a save with flag 0 writes the file but leaves no "inichanged.dat" marker. That marker is what lets a crash before the next good exit roll the settings back. The sound-driver hotkey is handled in `game->FrameworkKeys()`. I still need to check which save path it takes. It probably saves without the changed flag, or not at all, so a driver chosen by key gets no crash protection. The right fix is to route that key through the same changed-settings save that other risky switches use, rather than giving it its own handling.

The test drives it the way a player would. It pushes the letter H via `KeyBufferKeyDown(KEY_A + ('H' - 'A'))`, expects `FrameworkKeys()` to return 1 (key consumed), and calls `GameFlushKeys()` to leave the buffer clean. It then checks that the marker exists and that `SettingsPath()` is a regular file. This needs the input and key headers in the test file.